The session-taking overloads of the SQL date helpers (dates, date-times and today) still pick their dialect from the raw server type in the session context. They should use the session's own dialect, as the number helpers do, so every SQL literal is rendered the same way.

The Session overloads of SqlDate, SqlDateTime and SqlToday reach into session.context().serverType and hand that to the underlying formatter. Nearby, SqlNumber already works against a Dialect. That leaves the file with two ways of deciding how a literal is rendered. If the session's dialect ever differs from what the bare server type implies, dates and numbers in the same statement could disagree. I want all three to call session.dialect() instead. That only compiles if SqlDate, SqlDateTime and SqlToday have overloads that accept a Dialect. I still need to check those exist in the header, or add them, rather than keeping the server-type versions.

I prefer switching the callers to session.dialect() over having each formatter derive a dialect from the server type itself. This way there is one source of truth on the Session. The argument order stays as it is, with the string first and the dialect second. A test should build a Session for each supported server and check that the Session overloads produce exactly what the Dialect overloads produce for the same dd/mm/yyyy input, the date-time input, and today.